The module edit menu describes its choices in three separate places: the screen text, the filter deciding which keys count, and the dispatch switch. Adding or renumbering an entry means editing all three, and nothing notices if they drift apart, for example a listed key that does nothing or a handled key that is never shown. I want the edit menu defined once, so the screen and the accepted keys always agree, and built the same way as the main menu. What the user sees and how keys, q, end of input and interrupted dialogs behave must stay exactly as now.

Today `edit_module` loops over three pieces. `print_edit_screen` prints the header, the module line, the raw info, and then seven hand-written option lines plus "q .. editing done" and a "> " prompt. `read_edit_menu_key` reads with `getch`, masks the key to a byte, and returns it only if `is_edit_menu_key` accepts it: '1' to '7', '?', 'h' or 'q'. Any other key reprints "> ", unless it is a line feed or carriage return. A switch then dispatches. '?' and 'h' just redraw. 'q' prints the DONE banner and returns. -1 returns silently. After any dialog, `input_ended()` ends the editor. The key range in `is_edit_menu_key`, the case labels and the printed text are kept consistent only by hand. The reader's own comment points to a near-identical reader in the main menu.

My plan is to describe the menu once as a constexpr array of rows, each holding a key, a label and an action. The shared menu code then prints it and runs a choice from it, and the edit loop reduces to drawing the screen and calling `run_menu_choice` until it returns false. Actions receive a `menu_context` that carries the entry and a `leave` flag. The seven dialogs become small lambdas around `clear_bootcntr`, `edit_bootcntr` and the rest. 'q' becomes a named function that prints the banner and sets `leave`. '?' and 'h' stay accepted but hidden: they get rows with a null label and an empty action. That only works if the printer skips null labels, which I need to confirm. A `static_assert` on unique keys catches the one mistake a table still allows. I prefer this to keeping the switch and deriving only the filter from it, because a switch can't be walked to print the screen.

The behaviour has to carry over through the shared runner, and I need to check that it does exactly what the old reader and loop did. It should mask keys to a byte, ignore unknown keys with a fresh "> " but stay quiet on LF and CR, return false at end of input without printing the banner, and return false when an action cut short by end of input leaves `input_ended()` set. The old code returned right after 'q' without checking input. With `leave` set, the runner should likewise stop without running anything else. The prompt moves out of `print_edit_screen`, so printing it is now up to `print_menu` or the runner. That needs a look so the "> " isn't lost or doubled.

Elsewhere, the key code constants now live in the console header so the menu code and the line editor share them. The local `KEY_LINE_FEED` and `KEY_CARRIAGE_RETURN` here go away, and this file no longer includes the console header directly. The main menu should probably move onto the same table so both readers disappear. Its context would fill the first field, which I leave null here.

Tests should pin each digit to its dialog and the screen text line for line, including the blank lines and the " 1 .. " format. They should check that '?' and 'h' redraw without being listed, that 'q' prints the banner and returns, and that end of input at the prompt returns with no banner. A dialog ended by end of input should end the editor. Stray keys should reprint "> ", and LF or CR should not.